The helpers that name result files and build check folders sit under checks, yet prepare and tools code (row extraction, match-back, Access-to-CSV) depends on them. That makes lower layers reach up into checks. Move these helpers so every caller gets them from the prepare layer, with behaviour unchanged.

The duplicate-charge check calls make_check_folder(data_file, CheckType::Duplicate) through checks/result_paths.h. That works only because this file lives in the checks namespace, so the unqualified names resolve there. Other callers already break the layering. prepare/extract_rows and prepare/match_back use checks::make_check_folder and checks::item_code_of_result, and tools/access_to_csv uses checks::sanitize_result_name. So a prepare-level concern sits under checks. The fix is to have the header and its functions live in the prepare layer. A forwarding header left in checks would keep the upward dependency, so I don't want that.

In this file that means including prepare/result_paths.h and calling prepare::make_check_folder with prepare::CheckType::Duplicate. The old unqualified call would no longer resolve. Every other user needs the same change: over_limit, higher_price (result_file_name), consumables_analysis (check_folder), summary (ResultNameParts, parse_result_name), duplicate_findings, and the prepare and tools callers. The produced folder paths must not change, so a test should pin make_check_folder output per CheckType.